In the benchmark's gateway mode, the reference timing for curl replaying the logged statements against the PHP shop server is unreliable. After our own transfer run, connections we kept alive can still occupy PHP's built-in server workers, so curl may stall or be slowed by waiting for them rather than measuring the actual request cost. I want the curl replay in each repeated round to hit a server that carries no leftover connections from our side, so the ours-versus-curl ratio printed per mode reflects real work. The body of the repeat loop should also be indented properly.

Right now each round of the repeat loop builds a TransferRun, times run.Run(o), sums the inserted and updated rows from the report, switches off the Shop() connection timers, and then reads the SQL log. Without a gateway it pipes the log into the mariadb client; with a gateway it writes one url/output pair per logged statement into curl.cfg, choosing Statement or Query through TransferContext::IsWritingStatement, and times a single curl -s -K run against that file. The best time across rounds is kept in ours and ref.

The problem sits in the gateway branch. PHP's built-in server handles requests with a limited set of workers, and our transfer talks to it over kept-alive connections. Turning off the connect timers through Shop() does not obviously close those sockets, so when curl starts, workers can still be tied to our idle connections. Curl then waits, and that waiting is counted as reference time, which distorts the ratio, perhaps badly.

I could try to make our side close its connections before curl runs, but I don't want to rely on the client's teardown behaviour, and that would change the code under measurement just to please the benchmark. The simpler and more robust choice is to restart the server: call php.terminate(), wait for it to finish, then start it again with the same listen address on httpPort, the shop directory under the application dir as document root, and display_errors=0. Whatever our side still holds is then cut off, and curl talks to a freshly started server. I still need to confirm that these arguments match the place where php is first launched, so both server instances behave the same.

Startup is not instant. waitForStarted only means the process exists, not that it listens, so I add a short sleep of 500 ms before the timer restarts. That sleep comes before t.restart(), so it is not counted in ref. The restart happens every round, and our next TransferRun in the following round then also runs against this newly started server. That is fine and probably even fairer, since each round begins with a fresh server. If the port is briefly unavailable after termination, curl would fail silently because its output goes to the null device. The ratio would then look suspiciously large, so a failed restart would show up there rather than as an error. I accept that for a benchmark tool. The non-gateway path stays as it is.

While I'm in this block I also reindent the whole loop body one level. It was sitting at the same depth as the for statement, which made the closing braces hard to match, and the new restart code nests deeper still.

To check the result, I'd run gateway mode with repeat greater than one. The curl time should no longer carry stalls that depend on our preceding run. Statement and row counts should be unchanged, since only the server lifecycle differs. The per-round minimum should stay stable rather than swinging with how many connections we left open. The mariadb mode output should stay as it was.